The command-line actions (pair, list, quit, stream) all end with the same undifferentiated status when they fail. A script driving the client cannot tell an unreachable or unpaired host from a failed request, a missing app or a broken stream. Some paths exit with -1, some with 1. We want each kind of failure to end the process with its own distinct exit code, so wrappers and automation can react to the cause without parsing translated messages.

The shared launcher base drives the seeker state machine. On a seek time-out it calls `fail(self().connectFailure())`, which only sets `m_State` to Failed and hands the text to `Derived::reportFailure`. Nothing records why the action failed. The list action's `reportFailure` therefore hard-codes `QCoreApplication::exit(-1)`, and its request error path exits with 1. Every derived launcher loses the cause at the point where it knows it best.

I will give `fail` a required `CliExitCode::Code` argument and store it in `m_ExitCode` before `reportFailure` runs. `m_ExitCode` starts as Success, and `exitCode()` exposes it. This way `reportFailure` can simply exit with `exitCode()`, and public `Launcher::exitCode()` wrappers can forward to it. Making the code a parameter rather than a separate setter means no failure site can forget it. Every call must change, which is the point. The seek time-out maps to HostNotFound. The derived launchers need their own mappings: unpaired host is HostNotFound, a failed quit is RequestFailed, the app time-out is AppNotFound. Stream errors that surface later through the session's signals should set StreamFailed directly on `m_ExitCode`, since those are not routed through `fail`. That is why the member stays accessible. Tests should assert `launcher.exitCode()` for each pairing outcome: Success for the right PIN, PairingFailed for a wrong PIN, AlreadyPaired, and HostNotFound when the host never comes online.